When two consoles work on their media pages at the same moment, one console's deployment can overwrite the media index with a stale copy. If another console imports a video meanwhile, that import drops out of the index. If it deletes a video, the deleted video comes back in the index even though the file is gone from the server. After any mix of overlapping media runs, the server's index should list exactly the image, video and text files present on the server. No error dialog should appear, and neither console should leave a pending local journal behind.

Today a media run fetches MEDIA.orvex from the server, replays the console's local journal onto that copy and uploads the result. Nothing checks whether the server's index changed between the fetch and the upload. If console B finishes its own run during that window, console A's upload replaces B's version with one built on the older base. B's import then vanishes from the index, or B's removal is undone, and the index no longer matches what is actually in IMAGE, VIDEO and TEXT.

There is probably no server-side lock to lean on, and serialising the consoles would only hide the problem. So the deployment itself has to notice the change. It keeps the content it merged onto. Just before uploading, it fetches the index again and compares. If the server copy moved, it merges again on the fresh copy, up to MergeRounds times, before giving up with indexChangedText and keeping the journal for the next run. After the upload it reads the index back twice, ReadBackSettleMs apart, and only then counts the journal as sent. The merged index also gets a raised ID taken from the revision counters, so two versions never look identical just because their file lists happen to match. That is also why every index round in DeploymentsTest now expects two GETs, the upload, then two more GETs.

In this two-console test I want the race made deterministic rather than hoped for. I open A's media page, import a video and press btBack, which starts A's run. I hook A's step timer through the new timer() accessor, and when the run reaches step 72 (right after its index fetch) I stop the timer. While A is held, B leaves its media page and its run completes. Then I release A and wait for signalFinished with running() false. The test needs a step() reading on the run; I still have to check that MediaDeployment exposes one.

Two rows cover the two damage cases. In "import", B imports its own video while A waits, and both files must end up on the server and in the index. In "remove", B first imports a "gone" video and deploys it in a separate round. Then, while A waits, B deletes it from its list with slotSupprimerVideo, and afterwards the file must be absent from the server. In both rows the final check is that serverIndexed() equals serverMedia(). I assert the same equality at the start, so a leftover from an earlier test cannot hide or fake the result. The recorded dialogs must stay empty, which means a changed index has to be absorbed by merging again rather than reported. TEMP/INFOMEDIA.orvex must be gone on both consoles, since a kept journal would mean a change was deferred instead of delivered.

For the helpers, importVideo writes a 4096-byte .mp4 into the temporary directory and drives the page's file chooser. It waits up to 30 seconds for importPending to clear, because the import waits for the server's quota count, then returns the stored name found in listVideo by the name-plus-dash prefix. serverMedia lists the three folders with a folder prefix and sorts the result. serverIndexed splits FILEPATH on '|', drops empty entries and sorts, so the two lists compare directly.

Names carry a static round counter, so that the two rows, which share one server, never collide on a file name. The "remove" row first confirms the gone video actually reached the server, so its later absence proves the deletion and not a failed import.